Printing to the PDF printer in the Qt preview has no built-in way to ask where the file should go. Unless the program has already put a path provider on the process printer set, a PDF job probably has no file name to use. PDF printing should work out of the box by showing a save dialog. A program should also be able to supply its own file-name source when it installs the Qt print devices.

Right now InstallQtPrintDevices takes no arguments. It builds a fresh PvPrinterSet from QPrinterInfo::availablePrinters() and copies PdfPathProvider and PdfPath over from the set it replaces. That means a program that wants a PDF file name has to set the provider on ProcessPrinters() itself, and it can do so before or after installing. If it never does, whatever provider the set starts with carries through, probably with nothing to ask the user.

I'll have InstallQtPrintDevices take an optional std::function<std::string()> that defaults to empty, and drop the carry-over. If no function is given, I fall back to a QFileDialog::getSaveFileName for "*.pdf". I convert the result with platform::fromQString, since the provider speaks cp1250. A cancelled dialog gives an empty QString, which I turn into an empty string, and an empty string calls the job off. Passing the provider as a parameter is clearer than patching the set beforehand. PdfPath is no longer copied, so its value after installing is whatever the new set starts with; I should check that no caller relies on the old copy. The header declaration and its comment need updating too. A test should install with a stub provider and check that a PDF job uses the returned name, and that an empty return cancels the job.